The image cache decodes a picture file in full before it checks anything against img_mem_max. A small file whose header declares huge dimensions can therefore force a very large allocation. Pictures that would exceed the budget once decoded should be refused up front and logged.

Today decodeInto hands the file bytes straight to GrLoadImageFromBuffer and then calls GrNewPixmap at the decoded size. Nothing compares the decoded width and height against pterm.img_mem_max. LoadImageFromFile also reads the whole file whatever its length. The header already states the dimensions, so I want the size without a decode. The graphics header gets a declaration, NX_imageSizeFromBuffer, which returns 1 with width and height, or 0 when the format is unknown. Its implementation wraps stbi_info_from_memory. With that I can refuse before the decoder allocates anything, instead of checking only after GrLoadImageFromBuffer has already spent the memory.

When the format is unknown, the decode still goes ahead. So I check again on the real decoded size before GrNewPixmap. The bytes count 4 per pixel and are computed in 64 bits with negatives clamped, which keeps the multiply from overflowing. Files longer than the budget get refused too. Tests should pin down a few cases:
- A tiny file whose header declares dimensions beyond the budget is refused without a decode and leaves a log line.
- An unknown header still decodes.
- A NULL buffer or a nonpositive size returns 0 and zeroes the outputs.